A long status line, such as a download progress message or a connection error, does not fit its text box on Windows. Its beginning and end are lost. Text in a box should instead wrap at word boundaries and stay inside the box, so the start of the message is always readable.

Today GdiplusCanvas::drawText builds a StringFormat with horizontal and vertical alignment and sets StringFormatFlagsNoWrap. All the text sits on one line. When the box is centred, a line wider than the box spills past both sides, so the start of the message is gone. The Canvas interface comment also promises "no wrapping". I want the contract to say that text wraps at spaces to the box width, breaks inside a word only when that word alone is wider than the box, aligns each line on its own, places the lines as a block, and clips anything outside the box. The Cairo backend probably needs its own word-wrapping code for this.

On the GDI+ side the fix is just to drop the flag. With no format flags, GDI+ wraps at word boundaries and clips to the layout rectangle by itself, so I don't have to measure and split the text by hand. The cases that matter are a single word wider than the box, and a status box only about one line tall, where the top line has to be the beginning of the message. A test should check that the ink stays inside the box. It should also check that the top rows match the expected first line drawn on its own, for centred, right and left alignment.